When a WebDAV storage node is configured with a user name and password but uses plain, unencrypted HTTP, nothing tells the operator that the credentials will cross the network in the clear. The catalog factory should log a single warning in that case. It should stay silent for loopback-only hosts, for the encrypted family, and when no user is set. The warning must never contain the password.

Today the remote catalog factory builds a catalog from a StorageNodeEndpoint and uses whatever User and Password it carries, with no remark about the transport. An operator who picks the WEBDAV family instead of WEBDAVS gets no sign that credentials go out unencrypted. I want the factory, at CreateCatalog time, to log one warning through DefaultLogger containing the phrase "sent without encryption". It should fire only when the family is the plain one and a user is set. The Host field can hold several hosts separated by ';', and the warning has to come out once per endpoint, not once per host. If every listed host is loopback, as in "localhost;127.0.0.1", nothing leaves the machine, so the warning is noise and I suppress it. If even one host is remote, it fires. Probably I also need to check that no existing log line echoes the password.

The test walks a table of cases. It captures the logger's texts, builds the endpoint with User and Password, calls RemoteCatalogsFactory(0).CreateCatalog, and counts matching lines. It pins the exact count: one for two remote hosts, and zero for loopback, for WEBDAVS, and for an empty user. It also asserts that no captured text contains the password.